The ID-directory fuzz harness is slow. On every input it builds two fresh IdDirectory objects, one for the first load and one for the reload after saving. The directory is large and costly to set up, so building it again for each input cuts into fuzzing throughput. The harness should run faster and check exactly what it checks today.

Right now LLVMFuzzerTestOneInput heap-allocates an IdDirectory through std::make_unique twice per input: loaded_dir before the first LoadIdDirectory, and reloaded_dir before the reload. The heap is used because the object is too large for a stack frame. Building it is also slow, and the harness pays that cost twice per input for no benefit.

I'll make both unique_ptrs function-local statics and keep them on the heap, so each is built once and reused. A single shared instance is not an option, because the round-trip check compares loaded against reloaded and needs two separate objects. Reuse is sound only if every load overwrites all 1,000 entries, so leftovers from an earlier input can't leak in. I still need to confirm that LoadIdDirectory does this even when it fails part way, since the FUZZ_CHECK only asserts that it succeeds. The comment should record that assumption. The frequency-directory harness gets the same treatment for its FreqDirectory objects. A test should show that a short or odd input, run right after a full one, still gives the same verdicts as a fresh process would.